The copy button and the summarizing view each carry a private helper that mixes two colours part of the way, opacity included. The two copies are written differently and could drift apart, so the button's fade and the view's border fade might stop matching. One colour-mixing helper should live with the other theme colour utilities, and both widgets should use it. Nothing on screen should change. Future widgets then get the same behaviour without writing their own copy.

Right now CopyButton's paintEvent uses a file-local blend in its anonymous namespace. It interpolates red, green, blue and alpha with a separate static_cast per channel. That blend drives the fill from the accent colour toward the accent at 0.15 opacity, and the pen from white toward the accent, both by copiedLook_. SummarizingView has its own blend for the inner border, which goes from Theme::border() toward white at 15% by thinkingLook_. That one does the same arithmetic through a small mix lambda. The results match today, but nothing keeps them matching. Theme already exposes withOpacity, so a blend declared next to it, with a comment saying it includes opacity, is the natural home.

I'll move the lambda form into the Theme source and declare it in the header after withOpacity. Then I'll delete both local copies and make every call site use Theme::blend. In this file that means the fill and the pen. The anonymous namespace keeps symbolGap, cornerRadius and fadeMilliseconds, so it stays. I also need to check that the file includes the Theme header, though it probably already does since it calls Theme::accent. Because the arithmetic doesn't change, t at 0 and 1 still returns the endpoints. A test can pin this down: blend at 0, 1 and 0.5, with the alpha channel interpolated too.